Waiting for a drive's reply should behave the same on Qt's own event loop and on GLib's. Today the early wake-up after a reply is delivered is applied on both loops, though only Qt's own loop needs it. The wake should happen only where it is needed. A reply that arrives in two parts while the GUI thread is busy must still come through as one chunk and one accepted reply, with no stray, on either loop.

Today Comm1ReceiveData sets st.reply_flag and, whenever st.sending is set, calls wake_waiter so the wait re-checks its flag. The wake exists because Qt's own dispatcher would otherwise deliver posted events and then sleep on until the next timer. GLib's dispatcher ends its round with whatever it delivered, so there the wake does nothing useful. It probably also leaves an extra wake pending that can disturb a later wait, for example when a long handler runs between the two parts of a split reply. I'll call wake_waiter only when the current loop does not end its round after delivery. The check is a small static helper that asks QAbstractEventDispatcher::instance() whether it inherits QEventDispatcherGlib, and treats a missing dispatcher as Qt's own loop.

The test for the reply ending the wait long before the deadline needs to prove which loop it runs on. Its second registration should assert the GLib dispatcher when VELMO_EXPECT_LOOP says glib. A new case should send a reply in two parts 5 ms apart while the GUI thread runs a long handler, and check for one chunk, one accepted reply and no stray. It should run on both loops. Because the peer's script is now set from the test thread and run on the peer's, it needs a mutex.